Tests for the statement wrapper cannot easily check how a failing call is reported or prove that a failed operation left the database file untouched. We need simple ways to capture the thrown error text alongside the wrapper's last error message, and to compare a file's full contents before and after.

Today this test helper header offers only RawDB, which opens a file directly through sqlite3 and reads rows and single values. Every test that wants to assert on a failure has to write its own try/catch around the call and then fetch LastErrorMessage separately. Checking that nothing changed on disk means running ad hoc queries. I want small generic templates instead. One catches std::runtime_error and returns what(), or a marker when nothing is thrown. One joins that text with the query's LastErrorMessage. One reports the reason a boolean-returning call answered false. Because these are templates over the query and action types, they need no dependency on the wrapper header. The header also needs <stdexcept>.

The snapshot function goes into the implementation file beside RawDB. It reads sqlite_master entries with their SQL, then every table's rows ordered by rowid. Two equal vectors therefore mean the schema and the data are unchanged. Ordering by rowid probably fails for WITHOUT ROWID tables, so that case needs a look. Tests should pin down the exact joined text from failure, and that snapshot stays equal across a rejected statement.